The Dict unit tests carry a fixture that every test inherits: a temporary directory tree and a log tail. None of these tests touch the file system, and only one of them expects logging. The log checks also match only the bare message text, not the whole line that is written. The tests should stand alone, with no needless setup. Where logging matters, they should compare the exact lines produced, including the "BUG: " prefix. The growth test should report where bucket growth happens instead of hiding it behind a wall of checkpoints. The sibling container tests should read the same way.

Right now every test in this file is a TEST_F on DictTest. That fixture builds a TempTree and a LogCapture, both drawn in through LogTail.h and TempTree.h. The Dict tests never create files, so the temporary tree is pure overhead. The log object only matters in PositionsAndTheIndexAcrossChanges. Its checks go through loggedExactly with kInvalidIndex, "invalid index in Dict<K,V>::validIndex()", and that text leaves out the "BUG: " prefix the real line carries. So the assertion probably checks less than it appears to, and a reader cannot tell from the test what is actually written.

My plan is to drop the fixture and turn each test into a plain TEST. I'll include LogCapture.h and create a LogCapture only in the test that inspects logging. I considered keeping a slimmer fixture that holds just the log, but three of the four tests would still carry a capture they never read. A local object also makes it clear where capture starts: it has to be built before the first d.validIndex(0) call. That test then compares log.lines() against three copies of the full "BUG: invalid index in Dict<K,V>::validIndex()" string. It still calls log.clear() and finishes by requiring log.text() to be empty. So LogCapture needs clear(), lines() and text(), and I should confirm the header offers all three. Since the constant is used in only one place, it becomes a local std::string, which also needs <string>. The anonymous namespace will close right after the keysInOrder helper, so the TESTs sit outside it.

The growth test currently asserts 53 buckets at the start, still 53 after 211 inserts, 109 after the 212th, and 223 after the 436th. I want the outcome stated as a single fact. Inserting keys 0 through 435, I'll record each (entries held, new bucket count) pair whenever bucketCount changes, then expect exactly {212, 109} and {436, 223}. That pins both growth points and also proves no other growth happens in between, which the spot checks only implied. The starting count of 53 is no longer asserted directly. I'm fine with that, because the unsorted-order test already relies on 53 when 0 and 53 collide. The lookup loop merges the find result and the value into one assertion and streams k, so a failure names the key. The removal half stays as it is, still expecting 223 buckets after 430 removals.

In the unsorted-order test I'll resize keys to 8 before comparing, instead of building a vector from iterators. The expected prefix 108, 107, 106, 105, 104, 103, 102, 211 stays the same. The sorted-keys test changes only from TEST_F to TEST.

The same cleanup should reach the neighbouring tests so they read alike. The Set, SeqValue and QueueImpl tests also lose TempTree and their fixtures, and they compare full "BUG: " lines through a local LogCapture. I'll also need to check the build lists LogCapture.h wherever these tests compile. Another thing to check is whether anything else still depends on LogTail.h or loggedExactly.

Tests should pin down exact log lines, prefix included, and the count of each. They should show that no logging happens once valid operations resume. They should record the precise entry counts at which the table grows and the sizes it reaches. Finally, the bucket count should not shrink after removals.